The records store has no notion of jobs. Records cannot be tied to a job and its cable IDs, and searching the history never finds a record by its cable ID or narrows it to one job. Jobs should live in the same store as the records, with both SQLite and PostgreSQL supported. Existing stores should be upgraded in place, and older stores opened for reading must still work without errors.

On a shared PostgreSQL store, a team member whose role may not create tables cannot do the upgrade. That person should get a plain message saying the store's owner must open it once, not a raw SQL error.

Today both makeSchema and upgradeSchema loop over the record tables' schemaStatements only. The schema is at version 2. upgradeSchema assumes it is always coming from version 1: it unconditionally copies each record's texts into lumetra_text_versions as version 1. The only version the class remembers is versionFound, which is what the store had when it was opened.

Raising schemaVersion to 3 breaks that assumption. A version-2 store now has to be upgraded too, and copying its texts again would add a second "version 1" row for every record. So the copy runs only when from == 1. The table creation has to cover the jobs' tables as well as the record tables. JobStore provides those statements, and they vary with StoreLocation::Kind. I'll build one list, allSchemaStatements(kind), that both makeSchema and upgradeSchema use, rather than keeping two loops that could drift apart.

versionFound alone is not enough. readTextVersions currently bails out when versionFound == 1, so a writer that has just upgraded a version-1 store is told it has no text versions, even though the upgrade created them. I'll keep versionNow next to it. It is reset to 0 on open, set to the found version before the read-only return, and set to schemaVersion once a writer has made or upgraded the schema. version() exposes it. readTextVersions and the history queries ask versionNow, because what matters there is the schema the store has now.

historySql gains storeHasJobs. When it is true, a search matches the record's own search_text or any record_key whose row in lumetra_record_jobs matches, and the LIKE value is bound twice. A job filter becomes a subquery on job_name. When it is false, as for a reader of a version-2 store, the SQL must not mention lumetra_record_jobs at all, or the query fails. A job filter in that case must match nothing, so it becomes "1 = 0". forEachRecord and readHistory pass versionNow >= 3.

PostgreSQL grants are the awkward case. A role that can read and write the tables but cannot CREATE in the database fails the upgrade with SQLSTATE 42501. I'll check lastError's native code after the failed transaction and replace the error with a message. It names the found version and the target version, says only a user who may create tables can upgrade, and quotes the first line of the server's error with its "ERROR:" prefix removed. The class comment should say the same. The job code also needs an all-or-nothing write. writeEveryRow orders the rows by key with a stable sort, probably so that concurrent writers take row locks in the same order. It calls writeRows without sessions, and puts the state back to Open when a row was refused, since the store itself is fine.

Tests should cover several cases. Upgrading a version-2 store creates the job tables without duplicating text versions. Upgrading a version-1 store still yields first versions that readTextVersions returns right away. A reader of a version-2 store can search and filter by job, and the job filter gives no rows. A search finds a record by a cable ID. On PostgreSQL, a non-owner role opening an old store gets the owner message, and the store works once the owner has opened it. Two writers assigning IDs into one job at the same time should not collide. Other outputs, such as CSV and JSON, gain job and cable ID fields, so tests that look at a row's last cell need adjusting.